The DXF reader reports its outcome as a plain int32_t compared against loose integer constants. Any integer can pass for a status, and nothing ties the result to the three possible outcomes. The read status should be a distinct type that callers compare by name, while keeping the numeric values the converter library uses (0, 8, 22).

Today ReadDxfFile and ReadDxfBytes return int32_t, and the three outcomes are inline constexpr ints: DxfStatusOk = 0, DxfStatusFailed = 8 and DxfStatusCannotOpen = 22. Reader::Run and Reader::ReadSections pass the same plain ints along. Nothing stops arithmetic on a status, or comparing it with an unrelated int. I am replacing the constants with a scoped enum, DxfReadStatus, backed by int32_t. It keeps Ok = 0, Failed = 8 and CannotOpen = 22 explicitly, because those are the numbers the converter library answers with. Anyone passing a status across that boundary then only needs a static_cast. An unscoped enum would still convert to int silently, which is why I am choosing enum class.

Everything that holds or compares a status has to change with it. That covers the public declarations and the header comment, the reader internals, the catch paths in ReadDxfBytes that set Failed, the unit tests and the fuzzer's check that only the three values come out. Any other callers still need a look. The header comment still says status 8 for running out of memory, so I should reword it. The tests should pin down that missing files and folders give CannotOpen, that truncated input gives only Ok or Failed, and that valid files give Ok.